A client can ask for the largest queue on every monitored item, so the values held across all items can grow far beyond what the server should keep in memory. The total should be capped. Every item must still get at least one value, and deleted items should return their share. Also, a ModifyMonitoredItems request that breaks off mid-decode must leave the item unchanged.

Today each item's queue is only capped per item by kMaxQueueSize, and the number of items is capped by kMaxMonitoredItems. Nothing bounds the sum. I'll keep a running total of granted queue sizes in the services class. One helper grants a request out of what is left of the overall budget. It clamps the request to at least one, so a spent budget still yields one value and a zero request becomes one. Create grants from the budget. Modify first hands back the old share, then grants again. Deleting an item or a whole subscription hands the share back. Other paths that drop items probably need the same bookkeeping, so I need to check them.

ModifyMonitoredItems currently edits the item in place and restores it only when the status is not Good. If the reader breaks off partway through, the item is left half-changed. I'll revise a copy and commit it only on Good, and touch the budget only then. Tests should pin down both things. A truncated filter must keep the old handle and the queue of one. Once the budget is spent, a new item gets exactly one value, and deleting items gives the full size back.